The listening (SWL) log mode still carries the old names: the mode is called `Swl`, and its rows are written with a helper and read with an accessor that are both named after "HRD" records. Everywhere else the feature is called "listening". The code should use one vocabulary, listening, for the mode, its journal lines and its entries, so tests and code read the same way.

Right now the listening fixture sets `settings.logMode` to `LogMode::Swl`. It builds its journal from `LogHeaderBytes(LogMode::Swl, ...)` plus one `HrdLine` per heard record, and `ListeningHeader()` returns the `Swl` header too. The fixture and its methods already say "listening", so only the enum value, the line writer and the record type `HrdRecord` use different words. I am renaming the enum value to `LogMode::Listening` and the writer to `ListeningLine`. The record type `HrdRecord` keeps its name for now, because the other tests still build `HrdRecord` values. The bytes on disk should not change, since this is a rename and not a format change.

This is not a local rename. The enum, the line helper and the log's `Hrd(i)` accessor, which becomes `Listening(i)`, are used by the window tests, the edit-dialog tests and the journal builders. So `SwlJournal` and `HrdJournal` become `ListeningJournal`, and `hrdDialogChecksBothCallsigns` is renamed to match. The existing assertions on journal bytes, such as `02.06.2007^1423^7^SSB^IZ2AAA^59^1234^IZ2BBB^\r\n`, already pin down that the output format stays the same.